The "COM" port name is spelled out separately wherever it is needed: the calibration record, the port map keys, the window's port identity, the open-port error and the command-line tool. These copies can drift apart. Every place should produce the name from one shared source.

Today the calibration record line builds its port field with QStringLiteral("COM%1").arg(record.portNumber). The port map has its own private portKey helper, which concatenates "COM" and the number. The main window's PortIdentity, the OpenPort failure text and kvectl each format the name their own way. They happen to agree now, but the port map key has to match what the record and the messages show the user, so there should be one definition. A shared PortName(uint16_t) in link_codes.h already sits beside the baud and parity codes that other files are moving to. I will call it here, not give every file its own helper.

This file only needs the include and one call swapped in; the other fields stay as they are. A test should check that a record with port number 3 still writes "COM3" in the second CSV field, so existing calibration logs keep the same format.